The bench now has an input drive ("Gain d'entrée") in front of the curve. The apply's polynomial receives the test signal times that gain. The parameter advice still judges whether a coefficient is far too large against the undriven signal peak. For an apply with a drive that is not unity, it can warn wrongly or miss a warning. The advice should judge coefficients against what the curve actually receives.

ParameterAdvice sums the absolute amplitudes of the four tones (P[row::Amplitude1], P[row::Amplitude2], AmplitudeF3, AmplitudeF4) into signalPeak. It passes that to HugestCoefficient to decide whether a coefficient is absurdly large for the signal it acts on. The sum is the same whether the call comes from an apply or a resample. Elsewhere the apply now drives the curve with values.InputGain × signal, in the output drawing, the input reach and the spectrum analysis. So for an apply, the peak the polynomial sees is InputGain times that sum.

I keep the existing sum and scale it by values.InputGain only when fromApply is true. I leave it at 1.0 otherwise, since only the apply goes through the curve. Scaling by the absolute value is probably worth a thought if a negative gain were possible, but the drive comes from decibels, so it is positive.

A test should pin down three things. First, at gain 1 the advice is unchanged. Second, a large drive on an apply makes a moderate coefficient count as huge. Third, the same values on a resample ignore the gain.